Bulk transfers over a TCP link are much slower than the link allows, which makes large file and stream transfers take needlessly long. Each read of the socket returns at most a small fixed amount, so the data the system already holds gets split across many reads and event-loop passes. Reads should take what is waiting in larger pieces. Short replies must stay cheap, and a flood of incoming data must still leave room for other events.

Today `TcpLinkPort::readAll` reads once into a stack buffer of `kReadChunk` bytes (16384) and returns that. Anything beyond it waits for the next readable notification. On a loopback or fast link the system hands over more than that in one piece, so asking for less splits the piece. Each extra piece costs another pass through the readable path, and that is where a bulk transfer loses its speed. I want two sizes. The first read goes into a 64 KiB stack buffer, which serves the common few-byte reply with no heap work beyond building the result. Only if that read fills the buffer do I ask `bytesAvailable()`, allocate once for the first piece plus what waits, and read the rest in a second call. The total is capped at 4 MiB. A single huge stack buffer would be too large, and an unbounded read-everything would let a flood starve other events.

Edge cases: `bytesAvailable()` can report nothing, so I clamp the extra amount at zero. The second read may return fewer bytes or fail, so I truncate to what actually arrived. I also carry its result into `n` so that a failure still reaches `endedByRead()` while the first piece is returned. I drop `kReadChunk` and update the header's doc comment to the new bound. The test sending more than one read's worth has to size its payload from the new constants so that it spans several calls. It probably also needs the link's receive buffer cap raised, since one call can now deliver far more than before. The test should check that the payload arrives whole and in order.